Exports run against PostgreSQL give column names back in lower case (scodice, lpkid), while the Access form gives them as the schema scripts spell them (sCodice, lPKId). Both database forms should produce the same output, so a column's declared spelling must be recoverable from its table and column name, whatever their case.

The server folds unquoted identifiers to lower case, so a result column read from PostgreSQL no longer matches the schema's spelling. The diagnostic export compares both forms and expects the same column names however the query writes them. The schema scripts already spell every column, so I want the schema module to answer one question: given a table and a column in any case, what is the scripts' spelling? For now I plan to call it ColumnAsDeclared. Renaming on the server side instead, or quoting every identifier in user SQL, would not cover text the user types freely.

The lookup has to ignore case in both the table name and the column name. When either is unknown it should return an empty string, not the input, so a caller can keep whatever name it already has, such as an alias. The test should cover lower, upper and mixed case table names: siti, CHIAMATE, Chiamate and listino. It should also include a column with digits and an underscore, cCosto1_c. Both misses need pinning down, an unknown column in a known table and an unknown table.